The trace writer and the dispatch log writer each open their text file, buffer it, and check it on close with their own copied code. I want one shared way to open and close these files, so that both report open, write and close failures in the same way and the two copies cannot drift apart.

Right now the trace writer in the base dispatcher opens its file through a local OpenTextFile helper. That helper does fopen in "ab" or "wb" mode, then setvbuf with a 512-byte full buffer, and the file is held by a local FileCloser. The dispatch log writer has its own FileCloser, calls fopen inline, and calls setvbuf separately. Each of them then repeats the same close sequence. It releases the pointer, reads ferror, calls fclose, and on failure returns the negated system code mapped from errno, using EIO when errno is zero. So the same handling lives in two places.

I'll move opening and closing into the trace format unit, next to the shared layout code that both writers already use. The header gets a unique_ptr alias with a closer, plus open and close functions, and both callers switch over to them. The closer can call fclose without a null check, because unique_ptr never invokes its deleter on a null pointer. Opening still returns an empty handle and leaves errno set, so callers keep their current error paths. For tests, I want a check that an unwritable path gives the mapped errno, and that append mode keeps existing content.